The Gaussian and ORCA readers now recognise more excited-state layouts: the Gaussian transition-moment, rotatory-strength and excitation-energy headings, ORCA's left-right transition-moment sets, and ORCA CD tables. No test yet checks how these headings behave when a hostile file follows one with a single enormous line. Such a file must end in a named, correctly placed error or in nothing read, never a crash, hang or partial data.

The hostile-files tests already push a line of 100 megabytes through the readers and expect it read in one pass and refused. The new excited-state parsing adds headings that start their own table or row reading: Gaussian's "Ground to excited state transition electric dipole moments (Au):", the rotatory strengths heading, and "Excited State   1: " under the excitation energies heading; ORCA's "SPECTRUM FOR LEFT-RIGHT TRANSITION MOMENTS" and a CD SPECTRUM header with dashes and a row label "   1 ". Each is a fresh route for a huge line. I want one test that goes through these headings, places a roughly 100 MB line of "1 " fields (about 50 million) straight after each, and ends it with two newlines.

I accept either outcome. If the reader refuses, expect_placed must put the error at the heading, so the message names a real place in the file. If it passes over, holdings must report "nothing", since a row of 50 million numbers can never match a table layout. I build the big string once and reuse it, so the test stays cheap to allocate. This is a table-driven test over (format, heading) pairs, so later headings can be added in one line.